While a script run is in progress, nobody outside the run can see its log. The log is only handed over once the run has ended, so a window that wants to show the log live, such as a follow or tail view, has nothing to show during a long WAIT or a slow exchange. I want the run to hand out its log while it is being written. It should come in whole lines, each line exactly once and in order, so a follower can append what it receives. At any moment, what has been followed must be the beginning of the final log.

Today CScriptRun reports progress through Progress(nLine, nReceived) and tells observers when it has Ended and Released. At the end it hands over the whole log, and the test rig collects that in m_logs. Nothing reports the log text during the run. A WAIT line therefore stays invisible until the run is over, and that is exactly when a user watching a live view would most want to see it.

I'll give the run a signal that carries newly written log text as a QString, once each batch of lines has been written. The alternative would be to let a viewer poll the log buffer on the Progress tick. But Progress carries only counts, and polling would make every consumer track offsets and handle partial lines itself. It is simpler for the run to emit text it has already finished writing, cut at line boundaries. I'll strip the CR and have the lines joined with LF, so a consumer appends each batch followed by a newline.

There are a few edge cases. A line must be emitted only once it is complete, never half-written and then again later. Each batch is emitted once and in order. The WAIT line matters most: it has to go out before the run starts waiting, not after the timer fires, or the follower learns about the wait only once it is already over. The final log is encoded in CP932 with CRLF, while the signal carries decoded text. To compare the two, the test decodes the handed-over log with FromCp932 and removes '\r'. Where in the run to emit, and how buffering interacts with flushes, still needs a look in the run's log writing code.

In the test I connect LogWritten in the rig's Connect helper and store every batch in m_followed. The test runs SEND, WAIT 1000, END and expects the run to finish with exactly one handed-over log. It also expects at least one batch to have been followed. The followed batches, joined with '\n' plus a trailing newline, must be a prefix of the decoded final log. Finally, the followed text must contain the WAIT line as its own line, in the exact form the log writes it, to prove it was delivered in time.